The check for whether a file or path is a regular file, done without following links, is written out by hand in several places: the backup-finished check in restore, the archived-file check, and the backup copy step. These copies could drift apart. There should be one shared definition that every caller uses, so the rule stays the same everywhere.

Right now BackupFinished decides a backup is complete by running lstat on the archive folder joined with "job.metadata", then "jobmetadata.ini". It returns true as soon as one of them is a regular file. Elsewhere the archived-file code has a private TEntryKind with EntryKind, and the backup copy step has its own TSourceKind with SourceKind. All three follow the same lstat rule: an error means missing, S_ISREG means a regular file, anything else is other. I'm moving EntryKind and its ekMissing/ekRegularFile/ekOther values out of the anonymous namespace into a shared header. BackupFinished then calls EntryKind and compares the result with ekRegularFile, and its <sys/stat.h> include can go. BackupFile switches on EntryKind, keeping its "not following a link" comment and its existing messages.

The rule itself doesn't change, so behaviour should stay the same. A symlink named job.metadata still doesn't count, because lstat never follows it. I still need to check which header now declares EntryKind and whether this file already includes it. A test should pin three cases. A regular metadata file under either name means finished. A missing file does not. A link or a directory with that name does not.